Two updater runs can work on the same MySQL database at the same time, and nothing stops the second from reading the version and applying changes over the first. A run should refuse to start, with a clear box, while another run holds the database. It should be tested end to end, including other test files that drive the window.

The window is about to take a per-database lock in EjecutaActualizacion before it reads the version. Tests for that need a window with MySQL chosen and a DSN picked. Today that setup exists only as the protected helper EligeDsn in the window's test fixture. It selects optTipoBD index 1, fires optTipoBD_Click, refills cmbDSNList with the single DSN, sets ListIndex to 0 and fires cmbDSNList_Click. The new lock tests drive runs from more than one place, so that sequence has to be reachable outside that fixture.

I'll lift it into a free function, EligeOrigenMySql, in the shared migration-test support file. It takes the window and the DSN and is declared in the header next to Corrida, which is why the header now includes frmActIngreso. EligeDsn stays in the fixture as a one-line forward, so existing tests keep working unchanged. The steps must run in the same order as before, because the click handlers probably depend on the list state being set first. The behaviour worth pinning down is in the lock tests: a second session holding the lock stops the run before anything is read or written, and the lock is released once the run ends.